The printed sheet's title block is hard to read and does not hold its texts. Labels and values are set as small as 5 or 6 points, and values sit too close under their labels. A long source path, pipe name or firm name runs past the right edge of its cell. The logo is placed and sized in printer pixels, so its size changes with the printer's resolution and it can cover the firm's name. The notice box's four lines are also tiny. Every text should be at least the smallest readable size and stay inside its cell, and the logo should have a fixed physical size at any resolution.

Today DrawTitleBlock writes the labels, the address line and the source text in Arial 6. The four notice lines are Arial 5, with a line step of 4 × 5 on the recording canvas. The value cells (NB 123, 721, SW-1002) stand at 56, 46 and 36 mm from the bottom. Their labels are at 59, 49 and 39, so each value almost touches the label above it. Nothing measures a text against its cell. The firm's name is always Times New Roman 16 at FromRight(56), and a long SourceText or ror simply runs on toward the page edge. The logo is copied from FromRight(59) to FromRight(56) plus the bitmap's own width in pixels, with the bitmap's height in pixels. The existing test pins that at 169 by 40 pixels, which only means anything at one resolution.

I want Arial 8 as the floor for every text in the block. The date can stay at 9. Each value moves down a millimetre so it sits clearly below its label: 55, 45 and 35, with the date at 15 and PIPING SPEC at 27. Those exact positions go into the edge test, with a comment stating the rule. Other sheet tests that assumed size 5 or 7, such as the material list and the co-ordinate heading, move to 8 as well.

For fitting, one shared rule is better than hard-coding a shorter source text. Texts from the value column run to 1 mm short of the right edge. A path keeps the file's name and as much of its folder as fits behind an ellipsis. Any other text is cut at its end with "…", cutting only at whole UTF-8 characters so "Ø" or "å" is never split. The firm's name is first set smaller, from 16 down to 8, and only then cut. The new test works on the recording canvas, where a character is 2 × size pixels wide, and checks that every text starting at or right of FromRight(80) ends by kPageW − Mm(1). It counts characters with Utf8Length, so the test needs env/cp1252.h. It also checks that the source text keeps "/line7-SW-1002.pcf" behind "SOURCE: …/", that a 200-character pipe name ends in the ellipsis, and that a long firm name comes out between 8 and 16.

At size 8 the four notice lines need more room than the old fixed box gives. So the box should come from one place that both the painter and the tests read, which is probably Furniture().notice. The test then pins only what must hold: the right edge at kWmm − 81, the bottom at kHmm − 1, a width of at least 60 mm, the text starting 2 mm in and 1 mm down, and every line's bottom inside the box. The bender block's test reads its box the same way.

The logo is sized in millimetres. It fits within an 18 × 18 mm box with its shape kept, and the firm's texts start to the right of it. A 100 × 40 bitmap then comes out 18 mm wide and, after whole-millimetre division, 7 mm high. The source rectangle still has to be the full 0, 0, 100, 40 with a white brush.

To show the result does not depend on resolution, I run the logo test at 23, 6 and 48 pixels per millimetre, setting PageWidth and PageHeight to match. At each one I check that "Verft AS" starts to the right of the logo's right edge. The case of no logo leaves the firm's cell at FromRight(56), as the edge test expects.